The check that `--pcap -` sends the capture to standard output is a separate test of its own in the outputs group. It starts its own headless run and its own relay just to send three frames. It says nothing about how a stdout capture sits beside a capture file named in earlier runs, or beside the window's saved choices. I want the stdout case covered inside the test of successive headless runs that each heed only their own options. That test should show that a run with `--pcap -` writes a valid capture to standard output, and that it leaves the earlier capture file and linetap.ini untouched.

Today `RunsIntoOneCaptureKeepEarlierPacketsAndHeedOnlyTheirOwnOptions` loops three times. Runs 0 and 1 pass `--pcap` with the shared `kept.pcapng`, and run 2 passes no `--pcap`. Each run sends one of three `readHoldingRegisters` frames, checks the port speed, and checks that the record folder holds exactly one `.txt`. After the loop it checks that linetap.ini is byte-for-byte what it was, and it reads the capture file. Separately, `CliOutputs::StandardOutputTakesTheCapture` runs `--relay 12 --auto --pcap -`. It sends three frames, stops with SIGTERM, parses `child.out`, expects two interface blocks, and gathers the DATA_RX_START payloads to compare with what was sent.

The stdout capture is really a capture option, so it belongs with the pcapng tests. The runs test already asks "does each run heed only its own options". A stdout run fits that question well. It must not append to `kept.pcapng`, must not write the ini, and must not drop a capture beside the record. So I extend the frames array with `readHoldingRegisters(8, 0, 4)` and take the loop to four runs. I change the option condition to `run != 2`, with the path `capture` for runs below 2 and `"-"` for run 3. Run 2 stays the run without `--pcap`, so its meaning is unchanged.

I could instead keep the separate test and add a file-untouched assertion to it. That would mean duplicating the ini and record-folder setup the runs test already has, and spawning yet another child. Folding it in costs one more iteration and puts the "capture file left as it was" claim where it is already asserted after the loop. The header comment of the runs test gains a note that `--pcap -` is standard output. The `CliOutputs` class comment drops "standard output as the capture", since that group no longer covers it.

For run 3's output I parse `child.out` with `readPcapng` and require `ok()`. I expect two interface blocks, one per port as before. I expect exactly three packet blocks: the relayed frame, plus an end-of-stream block on each port when the run stops. I check that the first packet's `rtac->payload` equals `frames[3]`. This is stricter than the old test, which only concatenated DATA_RX_START payloads. Counting exact blocks pins down that nothing extra leaks onto stdout. The `rtac` pointer on packet 0 is dereferenced directly, so if that block carries no rtac option the test crashes rather than fails. I accept this because the packet is the one just sent.

Edge cases: run 3 must still leave exactly one `.txt` in its record folder and no pcapng there. The existing per-run check on `made` covers that, since it applies to every run. Standard output now carries binary pcapng, so nothing else may print there in a headless run. The exact packet count guards that. The assertions after the loop on `kept.pcapng` probably count sections or packets from runs 0 and 1 only. They still need a look, to confirm that a fourth run writing to stdout leaves them valid and that they don't assume the loop bound.

The tests should pin down four things. `--pcap -` yields a parseable capture on standard output with both interfaces. It carries the run's own frame and the end markers and nothing more. The capture file from earlier runs keeps only their packets. And linetap.ini stays unchanged after all four runs. The removed stand-alone test should leave no other references in the outputs group.